Components and programs have no way today to see the messages that reach the application's own hidden window (activation changes, user messages and the like) or to answer them before the default handling runs. Delphi code ported over expects Application.HookMainWindow and UnhookMainWindow to exist. I want hooks that run in registration order, where one that handles a message stops the rest. It should work whether the application made its window itself or the program handed one in, and a hook must be able to remove itself or other hooks while it runs.

Right now TApplication owns FHandle, which it either creates itself (FHandleCreated) or takes from SetHandle. Messages for a window it created go to ApplicationWindowProc. That procedure handles WM_ACTIVATEAPP by raising OnActivate or OnDeactivate. No outside code can get in first. The private ApplicationWindowMessage declaration looks unused, so I can replace it. I'll keep a vector of id/hook entries and a running FNextHookId. The ids matter because std::function values can't be compared, and callers need a handle to unhook with. RunMainWindowHooks takes a snapshot of the ids and looks each one up before calling it. It also copies the hook before the call, because the entry may be erased while the hook runs. Iterating the vector directly would break when a hook calls UnhookMainWindow on itself or on the next hook.

Two window kinds have to be covered. For our own window, ApplicationWindowProc can ask the hooks first, before the WM_ACTIVATEAPP handling. For a window the program hands in, I don't control the procedure, so I subclass it with a static HandedWindowProc and keep the previous procedure in FHandedWindowProc. It should stay subclassed only while at least one hook exists, so that an unhooked program window is left untouched. SetHandle has to undo the subclass before switching windows and redo it afterwards if hooks remain. The destructor clears the hooks and removes the subclass. HookMainWindow creates the handle when there isn't one, so a hook never waits on a window that is never made.

Tests should pin these down. Hooks run in order, the first that answers true stops the chain, and its Result is what SendMessage returns. Unhooking an unknown id does nothing, and IsMainWindowHooked reports correctly. A hook that unhooks itself and the next one runs exactly once, and the next hook never runs. Deactivating the application delivers WM_ACTIVATEAPP with wParam 0 to the hooks.